While files are crossing, or after a crossing was interrupted, the screen always shows the crossing's files as a grid of thumbnails. The browse screen can show a list. If someone was browsing in list mode and starts a crossing, the view jumps back to the grid. They also have no way to look at the crossing's files as a list. The crossing screen should offer the same grid/list choice as the browse screen, and that choice should be shared. Switching here should carry over to the browse screen, and the other way round. Nothing should become selectable during a crossing.

Today CrossingView builds a fixed layout: the DeviceHeader, the CrossingHeadline with its bar, the BrowseGrid with marks and no selection control, and the BottomBar with a disabled "Change…" and a Cancel/OK button. It changes nothing itself, and setState refreshes it in place on every model tick. There is no View picker and no list. The browse screen is moving from a placeholder to a real BrowseView that has grid and list modes, so the crossing screen is now the odd one out. The mode is not persisted across screens either.

I want the choice stored in one place, under the "browseMode" settings key that BrowseView uses. CrossingView then reads it on construction and writes it when the mode changes. I could pass the mode in from RootView and have the view report changes back. But the settings key is already the single source of truth for the browse screen, and two views reading and writing the same key keeps them in step without new wiring. So the constructor takes a QSettings reference, kept for the view's lifetime. RootView now holds its own QSettings reference and probably passes it on when it builds both screens. I need a toolbar with grid and list tool buttons, and a QStackedWidget that swaps between the BrowseGrid and a BrowseList. setMode switches the page and stores the value; mode() reports it. The mode type and key probably come from browse_texts.h, so that header gets included. The list's collapsed months are the view's own state. Beyond that, the mode and the collapsed months are the only things this screen may change; the buttons still only call cancel and acknowledge.

Edge cases: the list must get no selection control, like the grid, so nothing can be clicked or excluded. setState has to feed both the grid and the list, so a switch mid-crossing shows current marks. setPictures should reach whichever widget uses pictures. RootView's destructor clears pictures through handPictures rather than reaching only into CrossingView, so the loader is let go of by either screen type. Other callers, such as the screenshot writer and the existing tests, need the extra settings argument. The screenshot writer can also grab a "crossing-list" shot.

Tests should use a throwaway settings file in a temporary folder. They should check the following. The default with no stored key is grid. Clicking the list button sets mode to list and stores "list". A new CrossingView built on the same settings opens in list mode. Clicking grid there stores "grid". The existing cancel/acknowledge test should also assert that the list has no control.